When a detail tape's reduction Z dates disagree with the fiscal memory image, the tape's dates are always overwritten with the image's. But the image itself can be the damaged one. A tape whose dates are consistent should keep them, and the disagreement should be reported with the image named, so sound data is not corrupted.

Right now CorrigeReducoes treats the fiscal memory image as authoritative. For each marked reduction record it checks the type, the CRZ, the COO and both dates against the image. A type-00201 record whose movement or emission date disagrees gets those fields rewritten to the image's values. That is wrong when a bit flip sits in the image, for example in the movement's century, its day, or the moment the reduction was made. A sound tape then gets rewritten with bad dates. The only thing that can tell the two apart is whether the tape's own dates are consistent. The movement day must not be after the reduction, allowing the existing hour of slack, and the reduction must be made within one day of it. The day must also not be past 31/12/2031, the last day the day files can name.

I'll add an order check. When the tape's dates fail to match but are in order, I keep them and record a new kDuvida entry, which is told and not written. I'll also refuse any correction whose resulting dates would fall out of order. The doubts go at the end of the list after the corrections. AvisoReducaoCorrigida needs a kDuvida message naming the ".4" image beside the ".1" tape. The test should flip bits in the image's century, day and emission. Each time it should see the warning naming the image, "mantidas as da fita", unchanged output, and the tape untouched.